Out-of-range settings are refused inconsistently. Some messages end with the note pointing to where the allowed ranges are listed, and others do not. This happens with the distribution-parameter fault in the I/O generator, the switch-port count, and similar checks. Every refusal of a value outside its allowed range should end the same way and carry that pointer, so users can always find the valid ranges. Tests should expect the suffix everywhere.

At present each module calls error() itself when a value fails its range check. In TxEvGenerator::initialize, the evEndDelay maximum check does this, and so does the timer check in event_time against the "@port" "time" setting. Each call site adds RANGES_LISTED by hand through a trailing %s. Other sites in the same category forget it. The I/O generator's dist_param_fault refusal is one example and the switch-port count check is another. The root cause is that the suffix depends on every author remembering it. I'll route all such refusals through one helper, refuse_out_of_range, which takes the owning module (this, or reader_ in the CPU timing reader) plus the format and arguments, and appends the suffix itself. That way it can't drift again.

I'm not adding RANGES_LISTED to the sites that lack it, because that would keep the same fragile pattern. Each format string must drop its trailing %s together with the matching argument. Otherwise the format and its arguments go out of step. The helper has to forward variadic arguments correctly, and that includes the no-argument case used for the switch-port message. For tests, the distribution-parameter case should now expect the ranges suffix appended. I'll probably hoist `ranges` to fixture scope so both tests share it. The existing messages with RANGES_LISTED should come out byte-identical.